The charge-run entry point `nach` lives at global scope in the billing module's header. Its header is the only way into the routine. Now that it is being moved under the cards area and into its own namespace, the charge-fault tests still include the old billing header and call the unqualified `nach`, so they no longer build against the reorganized code. Update these tests to the new location and qualified name, so the existing fault scenarios keep running against the real charge run. The fault scenarios are clamped service dates, meter flags, rollback on a failed statement, unreadable dates, missing norms, older months and a missing account.

The test file exercises the charge run through `nach(f.P())`. It gets the declaration from the billing header and calls it unqualified at global scope. Each test builds a `BillingFixture` for period "k0324", puts an account, loads it, runs the charge, and then checks memory tables, database rows or thrown exceptions. None of that behaviour is supposed to change. Only where the routine is declared and what it is called changes.

The routine is moving into a `cards` namespace, with its header now under a cards path. So the include has to point at the cards header and every call site has to spell `cards::nach`. I prefer explicit qualification at each call over a `using cards::nach;` at the top of the file. With explicit qualification a reader sees which module's routine is under test. It also avoids any clash if some other `nach` symbol is still in scope, which is plausible here since "nach" is also the name of a table the tests query through `DbRows("nach", ...)`. A using-declaration would save a few characters but hide the move.

The calls come in two shapes: plain invocations, and calls wrapped in `EXPECT_THROW`. The macro wrappers need the same qualification. The expected exception types stay as they are: `sql::DbError` for the failing-statement rollback, and `std::runtime_error` for the unreadable date and the missing account. The `platform/sql/db_error.h` include and `billing_fixture.h` stay, because the fixture is not part of this move. I still need to check that the fixture itself does not include the old billing header, and that no other test files or production callers reference the unqualified name. Those would break the same way and need the same treatment.

I have to watch for edge cases where the move could change semantics rather than just names. If the old header declared overloads or default arguments that the new one lacks, calls like `cards::nach(f.P())` might silently resolve differently. I should confirm the signature in the cards header still takes the fixture's `P()` object as-is. Argument-dependent lookup is also worth a thought. If `f.P()` returns a type inside `cards`, the unqualified call might even have kept compiling. Explicit qualification is still the clearer choice either way.

No test expectations change. The tests should keep pinning down the same facts. A clamped service date leaves `data_k` empty. `VM_PRI` ends up empty regardless of the prior meter state. A failing statement leaves neither saldo nor nach rows for account 521. An unreadable date throws before any saldo row is written and leaves `saldoMemTable` at zero records. A kind without a norm yields an empty `ID_TARIF`. An older month touches only tables, with `kopkart` at 140 and `LO` showing "140,00". A missing account throws and writes no saldo. If all of these pass unchanged against `cards::nach`, that shows these fault scenarios behave the same after the relocation.

So the work here is mechanical: one include path and each call site in this file, done consistently. I then build and run this suite to confirm nothing else referenced the old symbol through this translation unit.